On the input source page, when the operator is choosing the member inputs of a tile, the choice does not survive a signal report from the processor. A change in any input's signal redraws the tile's slots from the processor's stored configuration, so half-chosen members vanish before Apply is pressed. While a tile is being edited, its slots should keep the operator's choice until Apply or Clear. Only the Apply button's availability should follow signal changes.

Today, On_SigUIRefreshInputTile rebuilds each tile cell from d.M_InputTileCfg: it sets the rename label and then fills or empties the sub-cells according to TILENUM. OnClickedTileSelectBtn writes the operator's picks straight into the cell with setSubValue and enables the next slot. Nothing records that a tile is mid-edit, so when a signal report arrives, probably through On_SigUIRefreshInputSignal, the refresh overwrites those picks with the old stored configuration. I want a per-tile editing flag, m_tileEditing, indexed by cell minus kFirstTileCell, in the header with two entries. OnClickedTileSelectBtn sets it once a member is accepted, and On_SigConfirmBtn clears it before sending the command and refreshing, so the refresh after Apply redraws from the new configuration. Clear probably needs the same reset, so that path still needs a look.

For an editing tile, the refresh still updates the label, but it skips the slot rebuild. It only recomputes setApplyEnabled from the four current sub-values via tileValid, because a signal that changed meanwhile can make the chosen set usable or unusable. This is lighter than caching the picks and reapplying them after the redraw. Separately, compact mode now calls setKeepSubCellRoom(false) so hidden sub-frames give their width to the main frame. The test should pick a member, send a signal report, and check that the slot text is unchanged and Apply stays enabled.